Several places compare two byte sources chunk by chunk: this command's file scan, folder content comparison, the hex editor's compare, and the comparison of side bytes. Each has its own loop, and they disagree on the details. One treats a failed read as the end of a file. One trusts the stated length. Each decides differently when a side has ended. I want a single shared behaviour for reading both sides in step and reporting how the pass ended: together, one side first, stopped, or a read failure naming the side and its error. This command's output and error messages must stay as they are.

Today `Scan` runs its own loop. For each `SCAN_CHUNK_SIZE` step it calls `ReadChunk` for both sides, takes the smaller count as `common`, and records `m_common`. It marks a side ended when it gave exactly `common` bytes and that is less than a full chunk. It stops when `visit` answers false or a short chunk arrives. A failed read calls `CliFail` with the file name and `strerror(errno)`. The other comparers repeat this pattern with their own variations, and that is the real problem. The platform layer now provides `ScanTwoSides`, which takes a `BYTE_SCAN_REQUEST` made of two readers, two buffers and a chunk size, and returns a `BYTE_SCAN` with `end`, `side`, `error` and `common`. This command should use it rather than keep its own copy.

I could keep `ReadChunk` as the reader inside the request, but then the error would be reported from inside the scan with the command's own message. Instead I wrap the descriptors with `FileByteReader` and let the scan hand back the failing side and its error. Because the message is built from `errno`, I restore `errno` from `scan.error` and then report through a small `Fail(side)` helper. `ReadChunk` uses the same helper, so both paths produce the same "cannot read '...'" text. `ReadChunk` stays because it is probably still used to read on the longer side after the scan. The visitor parameter becomes the shared `ChunkVisitor` type, so `<functional>` is no longer needed here.

The end state maps onto `m_ended` as follows: `OneEnded` marks only `scan.side`, and any other outcome marks both. After a scan that `visit` cut short, that marks both sides ended where the old code looked at the last chunk. The method that follows is documented for scans that went to the end, but its callers still need a look. The callers' lambdas also need checking against `ChunkVisitor`, since the count may now be `size_t` rather than `uint64_t`.

Tests should cover these cases:
- identical files, and files whose length is an exact multiple of the chunk size, which must end together
- one file a prefix of the other, which must end on the shorter side with the right `m_common`
- two empty files
- a visitor that stops early
- an unreadable side, where the message must name that file and the original error